Whether a track is playing or recording is kept twice: once inside the track machine and again as four flags on the shared application state. MidiDrum's recorder tap reads those shared flags to decide which messages go into a recording. The track machine should be the only source of this status, so the two copies cannot drift apart. A recording must still hold only the messages sent while a track records.

Right now TrackMachine keeps its own recording_ and playing_ arrays, and setRecording and setPlaying also write track1Recording, track2Recording, track1Playing or track2Playing on AppState. A comment says MidiDrum's tap reads those flags to decide what gets recorded. The tap closure TrackMachine installs calls engine_.appendEvent for every message whenever self still exists. So the filtering probably relies on MidiDrum checking the AppState flags before it calls the tap. I want to drop the four fields from AppState and have the tap ask self->isRecording(1) or isRecording(2) before appending. The decision then sits with the object that owns the status. TrackMachine can take a const AppState&, since it no longer writes to the state. Whatever in MidiDrum reads the old flags still needs a look and has to go along with them.

Every test that read the state flags must switch to the machine: the tracks fixture's flags(), the panel's flagsOf and expectControlsFollowTheFlags, and the shell's window->state() checks, which become session().tracks(). The new test should pin down the boundary. A note-on sent before toggleRecord(2), one sent during the recording and one sent after it stops should leave only note 60 in trackMelodies(2)[0]. That confirms both edges of the gate now that the AppState flags are gone.